Saving the configuration fails whenever another program, such as the flight simulator or a virus scanner, has the settings file open without delete sharing. On NTFS the final rename over that file is refused, and after a few quick retries the save gives up and the new text is thrown away. The user's changes are lost, usually without a clear explanation. A save should still succeed when the holder at least shares writing. The call should report true only when the file really holds the new text. When nothing works, the user should see which file could not be saved and be able to try again.

Today `ReplaceConfigFile` writes the text to a temporary file in the same folder, flushes and closes it, and then tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` up to `kBusyAttempts` times, `kBusyRetryMs` apart. If every attempt is refused, it deletes the temporary file and returns false, leaving the old file as it was. That works as long as the holder opened the file with delete sharing. On NTFS a reader that opened it without delete sharing makes every rename fail, however long we retry, so the save is simply lost.

I want to keep the temporary file and the rename as the normal path, since that is what guarantees the file is always whole. The retry loop moves into the shared `MoveOverWithRetry` helper, which waits longer for a busy replace than the reading path does. The fault seam stays in place through a small `RefuseReplace` callback, so `kFileStepReplace` is still asked on every retry. Only when the replace has been refused to the end do I write into the live file itself. I open it `OPEN_EXISTING` with `GENERIC_WRITE` and full sharing, write the whole text, set the end of file and flush. This trades the all-or-nothing guarantee for not losing the save, which I judge worse. It is also what the platform's own profile functions do, and the header comment has to say so honestly.

The in-place path needs a few guards. The fallback runs only when the temporary file was written whole, so a failed write or flush still fails cleanly without touching the live file. If the holder shares only reading, our write open is refused and the save returns false with the old text intact. If the in-place write itself breaks off partway, as on a full disk, the file may be a stump, and the header must admit that case. `WriteAll` now takes its `allowed` flag from the caller, so the injected half-write stays tied to the temporary file and does not touch the in-place path. Opening the live file gets its own step, `kFileStepOpenInPlace`, so the fault tests can refuse it. The temporary file is deleted on every path that returns without the rename succeeding.

Elsewhere, the dialogs should report a failed save with a message that names the file, and keep the dialog open so the user can try again. The header comment on `kBusyAttempts` also needs updating, because it no longer applies to the replace.

The fault tests should treat a held file as a refused replace, and count the retry waits through a replaceable wait hook instead of actually sleeping. They should check three things: that each file holds either its old or its new text, that the save returns true exactly when the new text landed, and that no temporary file remains. A dialog test should hold the settings file open without sharing, press SAVE once and expect one message naming the file while the dialog stays open. After the handle is released, a second SAVE should go through.